The shell hosts the suite's add-in workbook and runs its macros by name, but the suite's own menu and toolbar never appear. At start nothing asks the add-in to install them. Bars the user kept from the last run do not come back, and clicking a control does nothing useful. Scripted tests cannot list the bars or click an entry either.

The suite's menu and toolbar should show up when the shell starts. Clicks should run their macros, with errors reported as a macro's are. Permanent bars should survive a restart. The script should gain "bars" and "click BAR CAPTION" commands. The user also needs a setting for which drawing program RunCad starts, since the suite draws through an external CAD program.

Right now Shell::runMacro looks up a MacroDef and runs it inside a try block. That block catches VbError, turns screen updating back on and calls reportError. Nothing else in the shell calls into the add-in. Application has command bars, but the shell never fills them, never saves them, and never runs a control's on-action. I want clicks to fail exactly the way macros fail. So I'll move that try/catch and the screen-updating reset into a private template, guarded, and use it for runMacro, click and the MenuAdd call in startUp. Copying the handler three times would let the copies drift apart.

startUp first restores the permanent bars from the settings as JSON. Then it creates Cutledger.dataClass and calls MenuAdd with the application. If the class can't be created I return quietly, because an add-in that isn't installed is not an error. Application.Run and control clicks both go through a macro runner that the constructor installs. An unknown name there should raise VbError 1004, not CommandError, so it arrives the way the spreadsheet program reports it.

click holds the control in a QPointer, since a macro may delete its own bar. shutDown discards temporary bars before it writes the settings.

findControl has to match captions written with "&" access keys, with a bracketed key like "(&M)" at the end, or followed by key-hint blanks. It takes the first visible match and throws CommandError otherwise. describeCommandBars prints one tab-separated line per bar and per control.

The window also needs wiring: the bar view, startUp and shutDown around exec, and a menu entry for the CAD program setting, which macroContext passes along.

Tests should pin down caption matching, error reporting on a click, and permanent bars surviving a restart.